The program cannot fetch new lottery draws from the network. Users have to bring results in by hand, and nothing in the settings lets them say where the lottery's results archive lives or how to get past a proxy at work. I want the system settings dialog to hold the address of the results archive on the lottery's site, so it can be changed when the site moves. I also want a dialog for proxy settings: no proxy, automatic search, or a server chosen by hand with port, user name and password. Downloads should then work from behind a corporate proxy.

Today TConfigDialog edits a copy of TConfigData. Its form has rows such as the extended stake spin box, then a prize table and segment settings, and Result() copies each widget back into a fresh TConfigData. There is nowhere to enter the results archive URL, and there is no dialog for the proxy at all. The new HTTP layer defines TProxy with Mode 0/1/2, Server, Port, Username and Password, and only uses the proxy when it is manual and complete. The application side is getting EditProxy and DrawsDownload, and the main window forwards EditProxy to a dialog function. So this file has to supply two things: a results-URL row in the config dialog and a ShowProxyDialog(QWidget*, TProxy&) that the header declares.

For the URL I add a QLineEdit, FResultsUrl, right after the extended stake row. It is filled from config.ResultsArchiveUrl, has an https placeholder and a tooltip saying it is the ZIP archive address. Result() stores the trimmed text through StdS. Trimming matters because a pasted address often carries stray spaces, and curl would reject them. I am not validating the URL in the dialog. The download reports the library's error anyway, and a strict validator would just get in the way of odd but valid addresses.

The proxy dialog is short-lived and modal, so I write it as a free function with a stack QDialog rather than a new class. The config dialog is a class because it keeps state like FFilling and segment values. Here three radio buttons map straight onto Mode. The checked one is chosen from proxy.Mode, and any value other than 1 or 2 falls back to "none". Server, port, user and password sit in a QFormLayout. The password uses echo mode Password. The port spin box is limited to 1–65535 and the stored value is clamped into that range, so a zero or garbage port from the ini file does not break setValue. A lambda enables the four fields only while "manual" is checked. It is connected to the manual button's toggled signal and run once at start. Because the buttons are auto-exclusive, toggling either of the others also untoggles manual, so one connection is enough. QRadioButton needs its include.

Edge cases. On cancel the function returns false and leaves proxy untouched. On OK every field is written back, even when the mode is not manual, so a user who switches to "none" for a while keeps the server details for later. Usable() already ignores them unless Mode is 2. Automatic mode is stored but, going by Usable(), no request will use a proxy in that mode. I leave that to the HTTP layer. The OkCancel helper is assumed to be in this file already, since other dialogs probably use it. I still need to check that it wires accept and reject.

A test should pin down a few things. Result() should return the trimmed URL. ShowProxyDialog should map each radio button to Mode 0, 1 and 2. An out-of-range port should be clamped when loaded. Cancelling should leave the TProxy unchanged. The manual fields should be disabled unless "manual" is checked.